When a field holds something that is not the right number of bytes, the refusal names the widget's internal object name, for example "The new address (Edit4) must be 1 byte…". That name means nothing to someone using the tool. The message should name the field only by what its label calls it, and say what was expected and what was typed. The same holds on the S50 page. Code and tests also reach these widgets through opaque names like Edit9 or TabSheet4, which makes them hard to read. They should read by what each control is for.

Today the system page's byteOf takes a plain C string and builds the label passed to hex::byteField as "%1 (%2)", with the second part being field->objectName(). So every refusal of a byte field carries a designer name such as Edit4, Edit9, Edit30 or Edit12 in brackets. The tests only check the start of the message with startsWith, so the rest of the wording has never been pinned. The page also exposes its controls as ComboBox5, Edit4 through Edit34, Button4 through Button53. The form exposes pages and the log the same way: TabSheet4, TabSheet9, RichEdit1. Reading a test like "set Edit12 to 003, click Button23" says nothing about the intent.

The cause of the message problem is that byteOf mixes two things: the human name and the widget's object name. I want byteOf to take a QString and pass it straight through, so the caller decides the words. I could instead keep a table that maps object names to labels, but that is another thing to keep in step. The caller already knows which field it reads. For the LED, LED-R and buzzer rows, signalRequest is shared, so it needs the row's label ("led", "led-R", "buzzer") as a parameter. That way its period and count messages read "The led period…" or "The buzzer count…".

For readability I rename the C++ members to say their purpose. In SystemPage: baudRateList, addressEdit, serialNumberEdit, the led, led-R and buzzer period and count edits, pauseEdit, and buttons like setAddressButton, ledRButton and buzzerButton. On the form: systemPage, serialPage, s50Page, logPane. The serial page's radios become readWriteRadio and echoRadio, and the S50 lists become readStartList and similar. The commands() table is keyed by member pointers, so it follows the renames mechanically. I deliberately keep the object names as they are. The page is still constructed as "TabSheet4", the tests still find buttons with findChild by "Button11" or "Button52", and repeat boxes still report objectName "CheckBox12". Whatever else looks widgets up by object name probably depends on that, so only the member names change. repeatBox is keyed by a string today; I switch it to an enumerated id such as RepeatBoxId::S50WriteRead so a typo cannot compile. The box it yields keeps its old object name and text.

Edge cases the messages must handle: an empty field has to read "not ''" rather than vanish. Odd digit counts ("1", "FF FF F"), too few bytes ("01 02 03") and too many ("0102030405060708090A") all get the same wording. A non-hex entry like "xyz" gets it too. For the baud rate, a value outside the list ("4800") and one with a stray leading space (" 9600") both refuse. The message lists 9600, 19200, 38400, 57600 and 115200, and quotes exactly what was typed.

Beyond this file, the page source and header need the member renames and the new byteOf and signalRequest signatures. The header comment on pauseMs should name the wait field in words. The S50 page and its tests need the same treatment for their messages. Other tests that touch TabSheet2, TabSheet9 or RichEdit1 need updating, and I still need to check every caller of repeatBox.

The tests should compare the full message with EXPECT_EQ rather than a prefix. The whole sentence is now the user-facing contract: the label word, the byte count, "of hexadecimal digits, two per byte", and the quoted input with a closing full stop. They should keep asserting that nothing was sent and nothing was logged. The frame tests stay byte-for-byte as before, since only names move. One example is "AA 00 02 80 1F 9D BB" for address 1F, padded or not. The address-change case should still check that the serial page's address list keeps "0a".